The sources don't match the project's agreed code style. Short free functions are squeezed onto one line, switch cases put the return on the label line, and some comment columns are aligned by hand. Long test data rows and declarations are wrapped inconsistently, and include blocks are grouped in different ways. Running the formatter rewrites many files, which buries real changes in review noise and would fail any formatting check. I want the tree to be in the state the formatter produces, with no change in behaviour and no change to test data.

Today the code is laid out by hand. In this test file, the helpers `split` and `seats` are one-line functions. Several `QTest::newRow` rows in the legal-play and card-tracking data put all their string operands on one line. The scoring data rows break in awkward places. The two `addColumn` comments in `cardTracking_data` are padded with extra spaces. Other files show the same patterns: one-line `constexpr` helpers such as `nextSeat`, `seatAfter` and the `GamePhase` helpers, `case ...: return ...;` on one line, a mem-initializer on the constructor line, and a `scoreDealPoints` declaration longer than the other lines. One test file also has a blank line between the Qt and standard includes.

The cause is simply that these parts were written or edited without the formatter being applied, so they drift from the configured style. Fixing this piecemeal by hand would just drift again. The right move is to run the formatter over every affected source and accept its output wholesale. Then "formatted" has a single mechanical meaning and future diffs stay about content.

I considered keeping the data tables looking tabular, either by fencing them off from the formatter or by hand-aligning them. The formatter splits a stream of adjacent string literals so that each `<<` operand sits on its own line. That makes the legal-play and card-tracking rows taller than before. I'm accepting that rather than adding formatter-off regions. Exemptions tend to spread, and the rows stay readable because each value still stands alone in a clear column. The scoring rows go the other way: the row name gets its own line and the operands follow on one indented continuation line, which reads better than the current break halfway through the values.

The edge cases are about meaning, not layout. Nothing may change in the data itself. Every row name, every card string such as "9H TH JH QH KH AH 9D", and every expected `QList<int>` must survive byte for byte. An accidental join or split of a string literal would silently change a test. I also need to keep the comments attached to the right column declarations and the right fields, such as the `leadSuit` and `table` comments in `TableState`. Include reordering needs a look too, because merging include groups could change the order and expose a missing include, though here only a blank line goes away. Class-body accessors like `operator[]` stay on one line under the style, so I shouldn't force them open by hand.

Beyond this file, the same pass covers the command-line test, the JSON output helper with `writeSeats`, the scoring header and source, and the core types header. They have to go in together so that the formatter reports a clean tree in one step. If a formatting check runs in CI, it should start passing with this, and later edits will be held to the same output.

For verification, the project should build unchanged and every existing data-driven test should run with the same set of rows and the same results. The row names still identify the cases, so a diff of test output should be empty. The real pin here is that running the formatter again produces no changes. I won't add new tests, because behaviour doesn't change and the existing legal-play, scoring and card-tracking cases already cover it.